The workbench's selection highlight follows only selections made with the mouse on the plan. A window typed at the command line, which is what a script does, probably marks nothing, and nothing checks that the highlight goes away when the command ends. The highlight should show what a command has selected so far while it still asks for more, and be gone once the command finishes. The sample-district end-to-end test should cover this. That test starts its own Xvfb server, which can also die partway through a run, and it needs to keep running for the whole script.

Right now the highlight is driven from MainFrame's plan input callbacks. When the front end is not at a command prompt, input.point and input.window look up owners in the plan index and add them to the highlighted set. Input that reaches the front end any other way, such as a typed "W x,y x,y" in a script, bypasses that code, so the end-to-end test has never seen a highlight. I'm moving the highlighting out of those callbacks so it follows the drawing and the command state rather than one kind of input. ShowPrompt loses its atCommand flag, and the plan follows the database through FollowDrawing. This file has to prove the result from the outside, in screenshots.

For the script, I put "@zoom extents" before VxWinSunAna so the shot taken after the first window has the same framing as plan.png. I take selected.png right after "W 140000,64000 180000,90000", while the command is still waiting for the second window. Then the script goes on as before: the second window, the empty answer, ALL, the settings and @ok. Because I zoomed to the plan, the zoom to the empty ground (-30000,-480000 to 50000,-300000) now has to come after @ok and before the insertion point -25000,-22000, so table.png still shows the table. Once the command has ended, I zoom extents again and take after.png before VxSunSPoint starts. That shot should have no highlight left.

To count highlight pixels, a small HighlightPixels helper walks the shot's plan rectangle and counts a strong blue: b above 200, r below 80, g below 150. The drawing itself might contain some such blue, so plan.png, taken before any selection, gives the baseline. selected.png must exceed it by more than 100 pixels, and after.png must stay within base plus 20. The small slack covers anything new the analysis draws in that view. The table itself should be outside the extents framing, or drawn in ink that is not that blue, but I'll check that the tolerance holds.

The Xvfb helper has its own problem. Start reads the display number from the pipe's read end and then closes it. The server writes its display again when it starts over, for example after the last client goes away between runs. With the read end closed, that write fails and ends the server, and later steps lose their display. So I keep fds[0] open in a new pipe_ member, initialised to -1. Start can be retried up to three times, so it closes any earlier pipe_ before storing the new one. The destructor closes pipe_ before it sends SIGTERM and waits.

An edge case: if fork fails, pid_ is not positive and nothing is read, but the read end is still stored, and it gets closed on the next attempt or in the destructor. Nothing leaks. Keeping the descriptor open has no other effect, because nothing reads from it after the first message.

The test should establish three things. A selection typed mid-command shows up clearly highlighted on the plan. The highlight is cleared when the command completes. The table and tip checks keep passing with the reordered zooms. The FindShot assertions for plan.png, selected.png and after.png guard against the script silently skipping a screenshot.